The sound-server stream used for synth output has two problems. It always plays, so the device never sleeps, even when nothing sounds. Its latency is tied to the block size and is never reported, so the MIDI clock map cannot tell when a requested frame will actually be heard, and nobody can see when the server runs dry. The stream should be able to go idle, should take an explicit latency, should report the server's timing with each request, and should count underruns.

Right now open() takes a sample rate and a block size and buffers about two blocks, so latency depends on blockFrames and nothing else. The request callback passes only a frame count. That means the synth side can't anchor its clock map on when frames are heard; it can only learn from when they are asked for. The stream also runs continuously from open until close. I want open() to take latencyFrames directly, meaning the whole request-to-heard span. Then the caller can size it from its own streamLatencyMs instead of a period size. The request callback gets a second argument, latencyNs: how long until the first requested frame is heard according to the server's timing info, or -1 while the server has supplied none. The caller then has to treat -1 as "estimate for now" and re-anchor once real timing arrives.

For idling I'm adding setPaused(bool). A paused stream asks for nothing, which lets the server suspend the device. It has to be callable from any thread, the callbacks included, because the synth decides to sleep from inside its fill path. The stream starts paused, so the caller must wake it on the first message. Underruns go into an atomic counter read with relaxed ordering, because the stats read it from another thread. The unused <string> include goes, and <atomic>/<cstdint> come in. Tests should pin down four things: no callback runs after close, nothing is requested while paused, the -1 latency before timing exists, and that underruns only count while playing.